In the Category and Medium list windows, clicking a row while adding a new entry selects it, but Delete stays greyed out until the add is saved or cancelled. To remove an unwanted row, the user has to abandon or finish what they are typing first. Clicking a row during an add should make Delete available at once. Deleting it should ask the usual "Do you wish to delete …?" question, remove the row, and leave the add open with the typed text intact and nothing stored. The Data menu's Delete should stay with the browsing window, as it is today.

Today `rowClicked` records the choice in `m_chosen` even during an add, and the comment there says Delete comes on once the add has ended. `stateApplied` enables `cmdDelete` only when `showsRecord()` and `m_chosen` both hold, which in practice keeps it off while an add is open. The button is wired straight to the base `DeleteRecord`, which refuses to act while an entry is open. The window also wires Add, Confirm, Cancel and Close itself. It overrides `Form_Unload` only to call `EnableMainMenuItem` with `m_texts.menuItem`.

The cause is the shared delete path, which treats "entering" as a reason to do nothing. I don't want to loosen `DeleteRecord` itself, because the main window's `mnuDelete_Click` probably goes through that path too. The menu must keep ignoring the list window during an add. So the button gets its own handler, `deleteChosen`. When not adding, it calls `DeleteRecord` exactly as now. While adding, it calls `deleteShown()`, which for these lists removes the chosen row, since `deleteRemovesShown()` is false. If that succeeds it calls `followOwnWrite()`, so the rows are read again while the entry fields are left alone. The handler re-checks `cmdDelete->isEnabled()` because the button can probably also be reached by its accelerator.

The enabling rule in `stateApplied` becomes: the list has actually been read (`shownState()` is `Shown`), a row is chosen, and either no entry is open or the open entry is an add. An edit still keeps Delete off. A list that could not be read keeps it off, even with a stale choice. After the row goes, the choice should be forgotten. Delete then turns off again while the add continues.

Since I'm reworking the wiring, the hand-made connections for Add, Confirm, Cancel and Close should go. The base `declareControls` should take a `.close` button and a `.menuItem` instead of the `.browse` list. The base would then connect them and re-enable the opening menu item on unload, which makes the `Form_Unload` override and the `MainMenus.h` include unnecessary. This needs a check that the base control declaration really carries those fields and does the menu re-enabling. The `menuItem` comment in `Texts` should then describe it as the item that opens the window. The comment in `rowClicked` and the note above `declareControls` need updating to match.

The existing test that expects an add to block deletion has to be replaced. The new test should open Categories, press Add, type "Funk", and click the Jazz row. It should check that the add is still running and Delete is enabled, and that the menu pattern is still "ffoo". After answering Yes to the prompt and clicking Delete, it should pin down several things. The only message is "Do you wish to delete "Jazz"?". The list shows " Soul ", "blues", "rock". The window is still adding with Delete off. `txtCategory` still holds "Funk". The table count is 3, so nothing new was stored.